Two diagram-numbering tests in the target test suite each repeat the same dozen lines of setup. Each one builds two equal plywood parts, joins them into one target, puts one part on each of two sheets, registers the results, marks the target optimized and counts one copy of each part as placed. The copies are hard to read and could drift apart. The shared setup should live in one place in the test fixture, so that each test shows only the stock rows it differs by.

The fixture already has helpers such as AddPart, Join, MakeStack, Drawn and ResultsFor. Both TheNumbersFollowAStockRowEditedInPlace and TheNumbersFollowThePartsOnASheetAndItsWaste still do the setup by hand. They create left and right parts of 0.75 inch, one copy each. They join them into a target and make two stacks, one for each part, drawn at 0,0 with size 10 by 20. They then call AddTargetResults, set the target optimized and set the placed copies to 1. The only difference between the two is the stock row. The first test uses two different rows, stocked and bought. The second passes the same row twice. So the helper takes the material and two rows, and it takes no other parameters.

I want the tests to keep naming left, right, first and second, so I return a small struct of those four and unpack it with a structured binding. The order of the fields has to match that binding. The target is not returned, because neither test seems to use it after setup. That is worth a quick check when I edit them. The assertions should not change at all. The test with the edited stock row still checks that numbers follow the row, and the other still expects A1 for left before the geometry is moved. Those unchanged assertions are what shows the refactor kept the behaviour the same.